The list of namespace prefixes that every query has bound without declaring them exists twice. The static-check side keeps one copy that includes `xml`. The prolog namespace lookup here keeps its own copy without it. The two can drift apart: add or fix a URI in one and the checker and the evaluator will disagree about what a prefix means. I want one authoritative list that both sides read. Prefix resolution must behave exactly as it does now, in XQuery mode and outside it.

Today `prolog_namespace` first scans the prolog's declarations. If none matches and `c->xquery_mode` is set, it walks a function-local static table of eight predeclared bindings, from `xs` to `err`. The other file has its own `kPredeclaredPrefixes` with the same eight entries plus `xml` at the front. The only cause of the duplication is that each file wrote its own table. The fix is to define the nine-entry table once, here, at namespace scope outside the anonymous namespace. The other file then makes `kPredeclaredPrefixes` a reference alias to it, so its existing uses stay untouched.

A namespace-scope const array has internal linkage in C++ by default. So `static_check.h`, which this file now includes, has to declare it `extern` with the matching `[9][2]` type. Otherwise the other file's alias would not link to this definition. That declaration still needs checking when I write it.

Here the loop has to skip `xml`. The existing comment-to-be says `xml` is bound by definition and answered earlier in this function, so that entry is redundant. I start the index at 1 and bound it with `std::size`, which is why `<iterator>` comes in. The catch is that this silently depends on `xml` staying at index 0. The table's order now carries meaning, and anyone reordering it would break lookup here. I'd rather skip index 0 than compare against "xml" on every lookup, but it is worth saying so next to the definition.

A test should check several things. Each of `xs`, `xsi`, `fn`, `local`, `math`, `map`, `array` and `err` resolves to its URI in XQuery mode. None of them resolves when `xquery_mode` is off. `xml` still resolves. A prolog declaration still wins over a predeclared binding.